When the counters live in Redis, the admin `check` and `repair` commands only look at the data file, so they say nothing about the keys in Redis. Bad hashes, stray keys under the prefix, counters missing from the creation order, order entries with no counter, and a sequence number that has fallen behind all go unreported. With Redis, `check` should list every such problem and exit non-zero. `repair` should first save all counters, in the same CSV form as `export`, to a backup file in the working folder without overwriting an earlier one. It should then fix what can be fixed without losing any count, and list the rest for a person to decide.

Today CheckDataFile and RepairDataFile always work on the data file. They clear killed-run files under context.dataPath, then either report damage or run a RepairRewrite over that path. Nothing in either path asks which store the context holds. A site on Redis therefore gets a check of a file it may not use at all, and its real state, the keys under the prefix, is never inspected. The need is to give those two commands a Redis meaning while leaving the data-file behaviour exactly as it is.

The inspection belongs in the store, because only RedisStore knows its key layout: the seq and order keys, the per-counter hashes, and the prefix. I'm giving it a CheckKeys(mend, left, mendable) call. It runs one server-side script, in check or repair mode, and returns two lists of lines: damage a person has to judge, and damage that can be mended without losing a count. In the admin code I only need to find out whether the context's store is a RedisStore and branch at the top of each command. A dynamic_cast is the least intrusive way to do that. I could add a virtual check/repair to the store interface, but the data-file side is built around a rewrite with a different shape, and forcing both into one signature would distort it for no gain.

For check, I merge the two lists and sort them, so the output order is stable and does not depend on how the script walks keys. Each line goes through EscapeControlBytes, since counter names and keys come from Redis and could hold terminal control bytes. Any line means kAdminDamageFound; otherwise the command prints "no damage found under the key prefix" and returns kAdminOk.

Repair first runs the check without mending. If nothing is mendable it says "nothing to repair" and takes no backup. Otherwise it writes the backup before touching anything. It reads every record and formats them as CSV, the way export does. It creates wickerbell-redis-backup.csv in the working folder with O_EXCL and O_NOFOLLOW, moving on to .csv.1, .csv.2 and so on while a name is taken, so an earlier backup is never overwritten. The file is fsynced and closed. If writing fails, the partial file is unlinked and the command returns kAdminFileFailed; it is better to stop than to mend without a copy. Only after "backup written to …" is printed does it run CheckKeys in mend mode. Each mended line is printed with a "mended: " prefix, and then the leftovers follow under "left for a person to decide:", which gives a non-zero status.

One edge to keep in mind: the lists from the mending run replace the earlier ones, so what gets reported is what the mend itself saw. A reply that is not two lists of strings is already turned into a failed StoreResult by the store, and ReportStore passes that status through.

A test on a real Redis server should seed every kind of damage: a string key, a hash with no hits, bad hits, a bad date, a counter missing from the order, a ghost order entry, a foreign key, a sequence number behind the highest in use, and a key outside the prefix. It should then pin down the exact sorted check output and its exit status. For repair, run from the site's folder, it should check the backup name, the mended and left lines, and that the backup matches what export printed. A follow-up check should show only the lines left for a person.